When the handler of a periodic timer fails, the user gets an error report on every tick, whether the tick comes from the window's Qt timer or from the worker-driven delivery. A failing timer handler should be reported once, after the tick, not on each interval. That keeps the application usable instead of burying it under repeated error dialogs.

TPlTimer delivers a tick in two ways. UpdateTimer connects windowTimer_'s timeout to a lambda, and DeliverTick runs the handler itself, setting inTick_ around the call and checking the shared alive_ flag afterwards. Both run Timer() through fw::Guarded. Guarded catches the failure, but it probably reports it right away, so a handler that keeps failing produces a report at every tick. The framework's own fw::Timer and the form's resize hook switch to GuardedEvent, which defers the report to after the event. The same choice fits here, so I use GuardedEvent at both call sites.

The lifetime handling in DeliverTick does not change. If the handler frees the timer, inTick_ must still not be touched, and GuardedEvent must not reach into the timer after Timer() returns. A test should make Timer() fail on every tick from both paths and check that one report comes after the tick, not one per interval. It should also check that a handler that frees the timer still leaves inTick_ untouched.